The installed desktop entry launches the program by bare name, so it only starts if the launcher's search path includes the install prefix's bin folder. Many launchers use a minimal PATH, so for a non-standard prefix clicking the menu entry does nothing. The entry should point at the installed program by its full path. The desktop-entry test should check this without depending on PATH.

Today the generated entry's Exec key is just "kavro-desk", and the test accepts this as correct. It hides the problem by starting the second launch as prefix/bin plus that name. It also prepends prefix/bin to PATH in the child environment, which is the only reason it needs cstdlib and std::getenv. A real launcher does neither of these things. For any prefix outside the launcher's search path the entry is dead, and nothing catches it. The fix belongs in whatever writes the entry at install time: it should write the absolute path of the installed binary. A field code or wrapper would still need a lookup, and the absolute path avoids that. Where the generator lives still needs a look.

In the test I want the Exec value to equal exactly (prefix / "bin" / "kavro-desk").string(). The second launch should run that value directly, the way a launcher would, with no field codes. I also drop the PATH override, so nothing in the environment can rescue a bare name. The rest of the scenario stays as it is: the first instance with its control socket, hiding the window, and then the second launch exiting 0 and making the main window visible again with one window. That way the test proves the entry works from its own content. The cstdlib include goes away, since nothing uses it any more.